The launcher's settings are spread around. The close delay and the keep-on-top choice live as loose public fields on the context, with keep-on-top stored as a 16-bit number. Other settings are read and written through the parameter store by key, and each reader interprets the stored text its own way. The settings form and the tests reach into these fields directly.

All settings should sit behind one object on the context that loads them from the store and exposes them with the types the program actually uses: keep-on-top and the check-box choices as true or false, the delay as a whole number. Tests should set values through it rather than by poking raw fields.

At present the tests for the category window poke `env.contexte().DelaiFermeture` directly and assign `PremierPlan` through a `static_cast<qint16>` of an int that comes from the test data. The settings form does the same kind of thing. It reads the delay and keep-on-top from the context fields, reads the start-up and confirmation boxes from the parameter store with a local `Valeur_Cochee` that ticks only on the number 1, and reads the shortcut through `RaccourciRecherche::lire`. So the same settings have two kinds of home, and the keep-on-top rule of "anything but 0" is written out by hand wherever it is used.

I'm moving these into a settings object reached through `contexte().reglages()`. Keep-on-top becomes a boolean. In this file the test's int column is turned into `premierPlan != 0`, which keeps the old "any non-zero value means on top" meaning at the call site. Every current use of the delay only needs an int setter, so each `DelaiFermeture = n` assignment becomes a call to `definirDelaiFermeture(n)`.

I'm choosing setters over keeping public fields because the object has to own how stored text turns into values. The settings-form tests now load raw stored text and call `charger()`, so the parsing rules for damaged or odd text live in one place instead of in each reader. The `compteARebours` test relies on the delay being re-read at every tick: it lowers the delay from 5 to 3 mid-count and expects the window to slide in. The countdown therefore still has to read the delay through the object on each tick, not cache it when the window opens. I'll check that the countdown code in the window does that.

This touches several places. The X11 display tests set keep-on-top the same way and change alongside. The settings form drops its local helpers and the includes for `ClesParametres` and `Nombres`. The form tests gain a `stocker` helper that feeds raw texts and loads them. Tests should pin down three things: a non-zero `premierPlan` in the data rows still yields a window on top, a delay changed mid-countdown is picked up at the next tick, and the delays given in `delaiJamaisAtteint` behave as they did before.